A run currently ignores the "When to Present" condition that users set on blocks and trials, so elements that should be skipped are always presented. The run should honour these conditions. When one cannot be carried out during a run, the run should refuse to start with a clear message naming the block or trial. A related gap: a "Last participant response" criterion that names a response which has since been deleted should be refused with a message saying that response no longer exists. Today it compiles as if the response were still valid.

Right now VTRuleCompiler only knows two contexts, BlockRules and TrialRules, and its only entry point is AddRulesOf. That function walks an owner's used rules and compiles each VTRule into a VTPlannedRule in the shared pool. Compile reads the rule's expression rows inline, calls CompileCriterion on each, and builds its refusal text from two fixed templates. Nothing compiles a block's or trial's GetWhenToPresent predicate. The plan builder never records one, so the runtime has nothing to check before presenting.

A "When to Present" is a MetaTFPredicate, the same kind of expression a rule carries, minus the actions. So I'll pull the row loop out of Compile into a CompileCriteria(predicate, context, out, why) that both paths share. I'll add a public AddWhenToPresent that compiles a predicate into the pool and returns its index, or kAlways when the predicate is null. Reusing the pool avoids a second storage form. The runtime can then evaluate entry `index` with the same criteria evaluator it uses for rules, through a callback the cursor calls before presenting. Rules are cached in m_Compiled by (id, context). A predicate has no element id, so I'll cache When entries by predicate pointer in a separate map.

The context enum grows BlockWhen and TrialWhen. This matters in CompileCriterion. Trial reaction time only exists after a trial has run, so it stays limited to TrialRules. Trial presentation counts make sense before a trial too, so they are allowed in TrialRules or TrialWhen and refused elsewhere. That means splitting the shared case that handled all three. Messages also diverge. In a rule context, the refusal text keeps its current wording. In a When context it reads "\"When to Present\" of %s …", where the owner string passed in is something like `the block "X"`. I'll leave Compile's onlyTrials and notYet templates for the action loop.

For the dangling response, a LastResponse criterion's value is either the "no response yet" marker, the SDK's undefined-response id, or the id of an experiment response. The first two pass as they are. Anything else is looked up among the Response elements. If it is missing, the criterion is refused and a flag is set, so CompileCriteria can word the message as "a response that no longer exists" rather than "cannot carry out yet". AddRulesOf loses its const on the owner because I now take GetUsedRules through a non-const reference. I'll check that callers all pass non-const blocks and trials, which the plan builder does.

Outside this file, the header needs the new contexts, kAlways, AddWhenToPresent, the predicate cache and the flag. The plan builder calls AddWhenToPresent right after AddRulesOf for each block and trial, storing the result in planned.whenToPresent. The run engine installs a When callback on its cursor that checks the index against the plan's rule count before evaluating.

Tests should pin down several things. A trial or block whose When is false is skipped and one whose When is true is presented. A trial presentation count is accepted in a trial's When but refused in a block's When, and the message names the block. Reaction time is refused in a trial's When. A deleted response in a LastResponse criterion is refused with the no-longer-exists message, while the unset value still compiles. The existing rule-run cases must keep their behaviour and wording.